Two pipeline test files each carry an identical private helper that waits for the task queue and pending note processing to drain. Because it is copy-pasted, the wait logic can drift between tests. Pipeline tests should share one queue-settling wait instead of keeping their own copies.

Right now each of the two test files defines its own settleTask coroutine. It sleeps 50ms on the Scheduler up to 5000 times. Each time it checks whether TaskQueueService is processing, whether pendingCount is above zero, and whether any listed entry has isAnyProcessingPending. After that it sleeps another 50ms so the detached snapshot check that runs after the last executor can finish. Both copies call a file-local provider() helper. I'm moving this into the shared test header next to the task-row store, since both files probably include it already. There it becomes an inline settleQueue that goes to EntryProvider::instance() directly, so it doesn't depend on either file's provider().

The header then needs Scheduler, EntryProvider and TaskQueueService included. It also needs the chrono literals brought in inside the function, so no file-level using directive leaks into the tests that include it. The limits stay as they are: the same 5000 iterations, the same 50ms steps and the same trailing wait. That way the tests keep their timing. In the first file, settle() calls runTask(settleQueue()); in the tag-run tests, the direct runTask(settleTask()) calls switch to settleQueue. No new test is needed. The existing exec and tag-run tests still passing with the shared helper is what pins the behaviour.